Screen readers do not get useful information from the timer app's custom widgets. Users who rely on assistive technology hear little or nothing about the controls and timer state, so the app is hard to use without sight. Custom widgets should be exposed correctly to accessibility tools from startup.

Right now the BorritTimerApp constructor goes straight into setting up the theme animation and then the rest of the UI. Nothing registers accessibility support for our custom widgets. A screen reader probably falls back to generic Qt interfaces, and those describe our controls poorly or not at all. The interfaces (probably factories registered with Qt's accessibility system) live in a separate accessible_interfaces module. Here I only need to call its installer, installAccessibleInterfaces, at the right moment.

Timing is the key point. Qt can query a widget's accessible interface as soon as the widget exists. If the factories register after any widget is created, that widget may already have a generic interface cached. So I make the call the first statement in the constructor, before m_themeAnimation or any widget, and leave a short comment explaining why. Installing lazily later, for example in afterFirstFrame, would be too late.

The installer may run more than once, such as when several app instances are built in tests. It should probably guard against adding duplicate factories, and that still needs a look. A test should check that after construction, QAccessible::queryAccessibleInterface on a custom widget returns our interface with the expected role and name.